Writing standard output through this runtime path does avoidable work on every call. The check on the target descriptor goes through glibc's fstat, which is implemented as fstatat with an empty path, so the kernel has to copy a path in each time. Recognising libstdc++'s synchronised stdio buffer behind std::cout uses a dynamic_cast. Both run on every write. The write path should be cheaper, with no change to which target gets written or how.

Right now `describe` calls `::fstat` on the descriptor and returns nullopt when the descriptor is negative or the call fails. Recent glibc implements fstat on top of fstatat with an empty path and AT_EMPTY_PATH, so every call makes the kernel copy that empty string in. When the platform defines `SYS_fstat`, I'll call it directly through `::syscall` and keep `::fstat` as the fallback otherwise. That needs `<sys/syscall.h>`. The raw syscall returns -1 on failure just as fstat does, so I cast its long result to int and keep the same "nonzero means closed" check. A negative fd still short-circuits to -1 without touching the kernel.

In `writeStandardOutput`, a dynamic_cast to `__gnu_cxx::stdio_sync_filebuf<char>` decides whether we can write to the underlying FILE* directly. I only care about that exact type, not a subclass, so comparing `typeid(*buffer)` with `typeid(Synchronised)` and then doing a static_cast is enough and avoids walking the hierarchy. That needs `<typeinfo>`, and the pointer must be checked for null before it is dereferenced.

There is one real difference. A user type derived from stdio_sync_filebuf used to take the FILE* path and will now fall through to `writeToStream`, which should still write correctly. A null `file()` also still falls through to the stream branch, because `file` stays nullptr. Tests should pin down four things: writes through the default synchronised cout reach the FILE; a replaced rdbuf (for example a stringbuf) receives the text through `writeToStream`; a closed or negative fd still yields nullopt; and errno is preserved across the call.